The test that prepares and runs every dif sample cannot cope with samples whose mesh lives in a separate file next to the sample. The sol sample test has the same gap. Every sample, including those, should load and run so the test covers the whole examples directory.

EverySamplePreparesAndRunsWithinItsHeldValues walks examples/dif under TIVOR_SOURCE_DIR, calls fresh() and prepares and runs each entry. A sample that names a mesh file probably resolves that name relative to where the test runs, not relative to examples/dif. The mesh would then not be found, and that sample fails. The sol test already skips entries that are not .sol, which are "the mesh files beside them", so such files do exist there. I don't want to change how samples resolve paths. Instead, before the loop, I place the example mesh files where the program looks for them. I put this in a shared helper, test::copy_mesh_files, declared in classes/sample_files.hpp and called with the example set's name ("dif" or "sol").

Both sample tests need the call and the include. The helper's own behaviour still needs a check. It should copy only mesh files and overwrite stale copies. It should also cope with a directory that has no mesh files. After the change, the sample tests should load mesh-backed samples without a message, and the dif ones should still keep c1 between 0 and 1.